The hover-summary benchmark builds its own main window and hint, sets the global pointers to them, applies the visual style, and waits for the window to show. Each of the other benchmarks repeats the same setup and teardown. It also says the check-box handlers are not wired, so turning on the inflation comparison means calling the layout and recalculation by hand, which is not what a user's click does. I want every benchmark to start from one shared, fully wired window setup. That keeps the setups from drifting apart, and it means the hover benchmark measures the program as it really runs.

Right now initTestCase in BenchHoverSummary applies the style sheet with ApplyVisualStyle. It then creates a TFMain and a TFHint, points the FMain and FHint globals at them, shows the window and waits for it to be exposed. Its own comment says the check-box handlers are not wired. So after ticking chInflationCompare it calls ArrangeAlternativeLayout and Recalculate itself, then looks up the "Chart" widget with findChild and checks the result. cleanupTestCase undoes all of this by clearing both globals and resetting the hint before the window. BenchKeystroke and BenchRecalculate carry nearly the same block, and each also has a Control<T> helper that calls qFatal when a control is missing.

I am moving all of this into a single TBenchWindow that each benchmark holds through a unique_ptr. It owns the window and the hint as members, so the tests reach them as m_bench->window and m_bench->hint. It also exposes a control<T>(name) lookup. With it, the hover benchmark's setup comes down to three steps: construct the bench, tick the check box, and fetch the chart. I expect the bench window to wire the handlers, so ticking chInflationCompare lays out both sides and computes them, the way a click does in the program. That is better than keeping the manual ArrangeAlternativeLayout and Recalculate calls, which could fall out of step with the real handler. BenchRecalculate already relies on setChecked making PieChartAlt visible, which points the same way. The QVERIFY on m_chart goes, because control<T> should fail loudly on a missing name, as the old Control helper did with qFatal. I need to confirm that in the helper.

The things to watch all live in the bench window now. It still has to apply the visual style, because BenchRecalculate notes that the style sheet changes what every label update costs. It also has to set and clear FMain and FHint in the right order around destruction, since cleanupTestCase is now just m_bench.reset(). The QApplication include can probably go from this file along with the app headers. The QCheckBox include stays because of the cast in control<QCheckBox>.

The benchmark bodies should measure the same work as before. MoveBetween still needs the hint to be visible after the first mouse move. yearChanges and sameYear must still read "After 3 years" from lAfter. If those checks pass with the handler doing the layout, then the wired path leaves the chart in the state the manual calls used to produce.